After adding or changing a custom column through its window, the wizard's list of available fields loses the current row, so the user has to find the column again before adding it. Instead, the row that was current should stay current, or the column just stored should become current.

Today both cmdCustField_Click and cmdCustFieldMod_Click open the custom column window through frmCustFld::instance().showForm. They then rebuild the custom rows of VSAval with RemoveCustField and LoadCustFld and never set the current row afterwards. In the WizardSave test, the user has to click the new column's caption before cmdAdd. Where the current row lands after a rebuild is probably not guaranteed. showForm appears to return a code, which I take to be the stored column's TabName, empty when the window is cancelled. I still need to confirm that contract. So I will route both handlers through one shared reload. It notes the row before, reloads, looks the returned code up in the TabName column, and makes that row current. Otherwise it restores the earlier row, clamped to rows()-1 in case the rows grew fewer.

A cancelled modify must leave the row on the column it was on. A failed lookup must not land on the header, so I only accept a found row of 1 or more. In the WizardSave test I assert that after changing CF-2 and cancelling, the current row's TabName is still "CF-2". I also drop the click that picked the new column, so cmdAdd has to rely on the column just made being current.